Every open dialog keeps the program busy. While any dialog the back end draws is visible, each wait for events is cut to a frame's time and the dialog is drawn and shown again, even when nothing in it changed. With SDL's software renderer this burns CPU and wakes the program about thirty times a second for a box that just sits there. An idle dialog should cost no drawing and no waking. It must still update promptly after input or while its picture is settling, and be drawn whole again when shown, exposed, restored or resized. The loop's timing should also be testable without SDL's real clock.

Today `wait` checks `anyPaintedVisible()`. If any painter-drawn window is visible, it calls `paintAll()` and clamps the timeout to `kPaintInterval`, so the loop wakes every 33 ms. `paintAll` tells the painter to paint every such window, and the painter draws unconditionally. `pump` does the same for loops that only peek, once `kPaintInterval` has passed since `lastPaint_`. The time comes straight from `SDL_GetTicks` and the wait from `SDL_WaitEvent`/`SDL_WaitEventTimeout`. A test therefore cannot control either one, or check how long the loop was asked to wait.

The waste has two parts: the fixed frame cap on every wait, and drawing pictures that have not changed. I am moving the second fix into the painter. `WindowPainter::paint` now means "bring it up to date", so it draws and shows only when the picture differs or was lost. Only the painter can tell that: ImGui runs its frame, takes input, and may need a frame or two more to settle. So the painter also answers `wantsFrames`, and `wait` clamps the timeout only when some visible, painted, not-lost window wants frames. Otherwise the wait lasts until input, a post or the next timer. I considered tracking dirtiness in the back end, or simply lengthening the interval. The back end cannot see when an ImGui picture has settled, and a longer interval still wakes for nothing and makes interaction feel sluggish.

Since an unchanged picture is no longer redrawn, the back end must tell the painter when the screen copy is gone. `SDL_WINDOWEVENT_SHOWN`, `EXPOSED` and `RESTORED` call a new `invalidate`. `SIZE_CHANGED` calls it too before it re-places the client. `invalidate` forwards to `painter_->invalidate` only for natives that are painted, so windows that paint themselves, like the game's main window, are left alone. `paintAll` still runs before every wait, so whatever the loop's messages changed is drawn before it sleeps. `pump`'s interval paint for peek-only loops stays as it is.

For the clock and the wait, the constructor takes an optional event source with `now()` and `waitEvent(event, timeout)`. When none is given, a private `SystemEvents` wraps `SDL_GetTicks` and the two SDL wait calls, keeping the `kWaitForever` handling and the `INT_MAX` clamp. All the `SDL_GetTicks` uses in `now`, `pump` and `paintAll` go through it. `waitEvent` returns 1, 0 or -1. On -1 `wait` returns false, ending the loop as WM_QUIT would, so a test source can stop a loop that would otherwise block forever. The clock wraps at 2^32. The unsigned subtraction `now() - lastPaint_` already copes with that.

Edge cases. `anyWantsFrames` dereferences `painter_`, but it is only reached after `anyPaintedVisible()` is true, and painted natives should imply a painter. That is probably safe, but I want to confirm that a native can only be marked painted when a painter exists. `paintAll` also re-checks `IsWindow` because painting may destroy windows. `anyWantsFrames` evaluates before painting state changes again, which is fine.

Elsewhere, `WindowPainter` gains `invalidate` and `wantsFrames`, and `ImguiView` has to implement the compare-before-show logic plus a draw counter for tests. Existing fake painters need stub overrides, with `wantsFrames` returning false. A test with a scripted event source should pin several things down. An idle dialog's wait passes the full timeout, not 33. A painter wanting frames gets the clamp. An expose or resize invalidates. A return of -1 makes `wait` return false. A settled ImGui dialog stops increasing `draws()`.